When the reference check dialog ends on a fault, it skips its normal close. The engine can then keep the check phrase's key over the default PAD, so later files get encrypted with keys the user cannot reproduce. After a fault, the user's own keys should come back and the fault be reported. If that cannot be done, the program should end.

Opening the dialog saves the engine's key state and may load the default PAD. Only the close path puts the user's state back. A fault returns IDABORT and callers ignore the result, so nothing restores the keys. I'll track whether the key state was saved and restore it once the dialog has gone, when no worker can still be deriving. Restoring inside the fault handler would be too early. If the PAD file no longer yields the PAD held at opening, I set EndRequested so no caller goes on with other keys. I skip a second message box when EndRequested was already set.

To test this, I need a hook on the dialog's thread right after a checksum is shown. I'm adding an optional probe parameter, defaulting to nullptr, so existing callers compile unchanged. The header will need <functional>. Tests should fault from the probe and check two cases. Either the keys come back with IDABORT, or EndRequested is set when the PAD file changed.